Saving an .air file replaces it through several file steps: writing and syncing the new image, setting the old file aside, renaming, and rotating up to three backup generations. Today only one failure point is tested. We need confidence that a failure at any single step leaves the file, every backup, and the modified flag exactly as they were, with one message to the user. Otherwise a disk error could quietly damage a pilot's aircraft or its backups.

The existing test, FailingSaveLeavesFileBackupsAndModifiedAsTheyWere, forces one failure and checks that SaveAirFile returns false, that Modified stays set, and that one message is shown. A save does more than that one step, though. It writes and syncs a new image, keeps the old file aside, renames, and probably rotates Plane.bak, Plane.bk2 and Plane.bk3. A fault between any two of these could leave a half-rotated backup chain, and one fixed failure point won't find that.

I want to enumerate the steps rather than guess them. The shared support code is gaining walkFileStepFailures, which first runs the attempt once under a counting FileStepFaults to record the steps taken. It then reruns with step k failing for each k and hands the step number and its kind to a check. It also gains folderState and describe, which capture names, bytes and modification times, so "as they were" means byte- and time-identical. The same helpers serve the SafeWrite tests, so I'll reuse them here instead of writing a loop of my own. Each run needs a clean start. prepare clears the folder, writes Plane.air with an old time, and writes each present backup with a distinct time (hours += 10). It then snapshots the folder, opens and edits, and clears the messages.

The edge cases are the backup history: three generations, two, and none yet, because rotation takes different paths in each. Every failing step must give false, keep Modified true, show exactly one message, and leave the folder equal to the snapshot. I'll also require at least four steps so the walk can't pass by recording nothing.